The terminal window gives no usable way to copy what it shows or to paste text into the port. Ctrl+C has to reach the device as the control character ^C, so the editor's usual copy key and menu get in the way. Users want terminal-style copy and paste on Ctrl+Shift+C and Ctrl+Shift+V, plus a matching context menu. This lets them grab received output and send a prepared program as if it had been typed.

At present the header declares a QPlainTextEdit subclass that only tracks columns and reports shown or bold text. It has no key helpers, no custom context menu and no paste signal. The inherited context menu offers Copy labelled Ctrl+C, which misleads users because that key sends ^C to the control. I will give the view static checks IsCopyKey and IsPasteKey that the window's event filter can call before it forwards keys. I will also add CopySelection, which does nothing when there is no selection, and my own contextMenuEvent with Copy, Paste and Select All, Copy and Paste each showing its Ctrl+Shift shortcut.

The view cannot send anything to the port, so Paste only emits a PasteRequested signal. A SetPasteEnabled flag greys the item out while the port is closed. The window sets that flag when the port opens and clears it when the port closes. It also feeds the pasted text to the port key by key, waiting whenever the output buffer is full. The key check has to reject Alt and Meta. A test should show that plain Ctrl+C still sends the byte 3, that Ctrl+Shift+C copies the selection, and that pasted line ends go out as CR LF.